When an IFC file is imported, the site's geographic reference is lost: nothing in the import iteration reports an IfcSite's latitude, longitude or elevation. A design brought in from IFC therefore can't be placed on the earth, and a file re-exported afterwards no longer carries the site's position. The import should yield, for the current site, its latitude and longitude in degrees and its elevation in metres. The angles must be exact enough that an export writes back the very same degree, minute, second and millionth parts. Any other product, or a site lacking either angle, should report failure.

Today the per-object getters for the current import object cover identity, names, class, containment, materials and property rows. Nothing reads IfcSite's RefLatitude, RefLongitude or RefElevation, so the site's position never reaches the design. I am adding VNTarquenModel_getSiteReference next to VNTarquenModel_getNameAndType. It casts the current object to ifc2x3::IfcSite and returns VNTarquen_FAILURE (32768) when the object isn't a site, when an output pointer is null, or when either angle is unset or malformed.

The delicate part is the compound plane angle. It holds degrees, minutes, seconds and optionally millionths of a second, all signed alike. A careless conversion to a double drifts by a millionth on the way back, because an export cuts the value again by truncating each part. So AngleDegrees sums everything in millionths of a second and adds half a millionth away from zero before dividing by 3600e6. Truncation then lands inside the right millionth. It accepts only three or four parts and insists the result is finite. I prefer this to storing the raw parts, since the caller wants plain degrees for a geographic origin.

RefElevation is in the file's length unit, so it is scaled by VNTarquenModel::LengthUnitToMeters. An unset elevation gives 0, which the header comment will state. The declaration goes into the API header. The end-to-end round trip should also compare the site's latitude and longitude parts between the sample and the re-export, padding each to four parts because a sample may write only three.

The unit test pins the contract case by case. The file is in millimetres, so "180." must come back as 0.18 m. Each angle must cut back into exactly the parts the file held: a full four-part angle, a negative longitude ending in -839999, a three-part angle, and a zero-degree latitude with negative minutes, where the sign comes only from the later parts. A site with its longitude unset, or a latitude of a single part, must return 32768. Each iteration also moves to the wall in the same file and checks that a non-site answers 32768. The test's parts helper mirrors how an export truncates.